Several copies of the game can run at once and share the best-times file, and each rewrite simply writes out what that copy has in memory. A faster time that another copy saved in the meantime is silently erased. When a rewrite fails, for example on a full disk, the new best time is only logged and never written later. Copies sharing the file should keep each opponent's fastest time. A time that could not be written should be kept and saved when possible, and the player should see that it is not saved yet.

Today `MatchLoader::updateFile` records a win in `m_highScores` and calls `writeFile`, which does a crash-safe rewrite of all three entries straight from memory and logs whatever stopped it. Nothing coordinates with other running copies, and the file is never re-read before it is rewritten. Two copies that each read the file at startup will each overwrite the other's later wins, and the last writer wins. A failed rewrite is also final: the time stays in memory, nothing remembers that it is missing from the file, and nothing tries again. I want `updateFile` to return 0 or -1 and keep an `m_unsaved` flag, so that callers can retry and tell the player.

To coordinate, I plan an exclusive `flock` on a separate lock file rather than on `hsdata.txt` itself. The crash-safe rewrite probably puts a new file in place of the old one, so a lock on the data file's inode would not protect whoever opens the new name. Under the lock, `writeFile` reads the file again through a shared `readFile` and keeps, for each opponent, the faster of the file's entry and memory's. If neither is a time, the file's entry stays unless it is empty, so garbage in memory never replaces anything. Then it writes. The holder unlinks the lock file before closing it. Because of that, a copy that opened the old name just before the unlink could lock a nameless inode. So after locking I compare the locked inode with what `lstat` finds at the name, and on a mismatch I count the lock as busy.

The lock is tried without waiting, because stalling the game loop for another copy is worse than trying again on the next step. A held lock is not a failure and is not logged. Real failures go through `logFailure`, which logs once until the times are saved, so retrying every step cannot flood the log. A line that the closed log refused is logged at the next failure. `shutDown` is the exception: it waits up to `SHUT_DOWN_LOCK_WAIT` for the lock, since it is the last chance to save. `startUp` should remove temporary files left by killed rewrites only when the lock is free, so it never deletes a rewrite that another copy has in progress. An unreadable file must still never be rewritten.

Callers change too. `RoundSystem::step` and the `TitleScreen` step event call a cheap `saveTimes`. `recordWin` now announces a best time only if the new best equals this win's time, shown through the new static `shownTime`, because a merge may bring in a faster time saved by another copy. Until the time is saved, the announcement carries " (not saved yet)". Once it is saved, that line is replaced with the plain one, or dropped if the file held a faster time after all.

Tests should cover these cases. Two loaders whose wins interleave should both keep their faster times. A held lock should give -1, set `hasUnsavedTimes`, log nothing, and save on the next `saveTimes` once the lock is released. A failure should be logged once across many retries. The lock file should be gone after a rewrite. A rewrite cut short at each `s_writeObserver` stage should leave the old file intact and the times unsaved.